When libcurl cannot be opened the first time mail needs it, for example because the address space is momentarily full, the failure seems to stick for the rest of the process. Every later attempt to receive or send mail fails with "libcurl could not start a session", even after memory frees up, and the message does not say the library failed to load or why. The failure should not be permanent: the next use should try to open libcurl again, and mail should work once there is room. When loading does fail, the error should give the loader's reason.

Today libcurl is opened lazily through curl::api(), and a failed open probably stays cached for the life of the process. MailManager's constructor also runs initCurl, which uses a static std::once_flag and std::call_once to call global_init. If the library was not available at that moment, the once_flag is still spent, so global_init probably never runs again even if a later open succeeds. When ensureSession or sendRaw cannot make a handle, both report the same fixed text, "libcurl could not start a session", which does not separate "the library is not loaded" from "the library had no memory for a handle".

So a short spell of address-space pressure turns into a lasting loss of mail. I want api() to try the open again on the next call after a failure, and a new curl::whyNotOpen() to return the loader's last reason, or an empty string once the library is open. Global initialisation probably belongs with a successful open inside the loader, not in a per-process once_flag in MailManager. That way it happens exactly when the library becomes usable. I'll drop initCurl and the <mutex> include, leave the constructor empty, and have ensureSession and sendRaw build their message from whyNotOpen(). It reads "libcurl could not be loaded: <why>" when there is a reason, and the old wording otherwise.

Retrying changes an existing test. The ReceiveRow test that starves the stages of threads under a 6 MiB address limit could now have libcurl's own open fail inside that limit, which is a different failure from the one it means to check. It should make a CurlEasyHolder before setting the limit so that libcurl is already open.

The new libraries test has to begin with libcurl not yet loaded, and earlier tests in the same binary may already have opened it. So the real check, CurlLibrary.DISABLED_StarvedThenOpened, runs in a child process that the test starts with a gtest filter and --gtest_also_run_disabled_tests. I remove GTEST_REPEAT, GTEST_SHUFFLE and the shard variables from the child's environment so that it runs exactly once, and I check that it exits with 0 and prints "[  PASSED  ] 1 test". Sanitizers do not run under an address limit, so the parent skips when addressLimitWorks() is false.

Inside the child, I assert first that curlLoaded() is false. Under a 1 MiB ScopedAddressRoom, making a handle must fail and whyNotOpen() must not be empty. After the limit is lifted, a MailManager pointed at port 9 on the loopback address calls GetUidls. The call fails because nothing listens there, but LastErrorText must not mention libcurl. That proves the session was started and the failure was not cached. Finally the library must count as loaded and whyNotOpen() must be empty.